Midavo ignores its command line. The files or URLs given at start are not opened, and the settings always live in the current directory. The program should take a settings folder and media arguments from the command line and pass them into the running host. That lets a user open files directly and keep separate settings folders.

Today TMainForm has only a parent-taking constructor, and FormCreate builds the host options without a settings folder or command line. The kernel therefore always uses the current directory and an empty command line. The host options and the kernel now accept a SettingsDir and a CommandLine, but nothing carries them from main to FormCreate. main parses the arguments before the application exists. So I need the form to hold what the shell parsed until FormCreate runs.

I'll bundle both into a small options struct kept as a member. A second constructor takes it, and the old constructor delegates with an empty one, so existing callers keep today's behaviour. Two separate setters would also work, but they could be called after FormCreate. Passing the options at construction avoids that ordering trap. The command line stays a shared_ptr because the hand-over server probably keeps feeding it later batches. A test should check that an empty SettingsDir still means the current directory, and that a given folder and command line reach the kernel.